Every evaluation of a function call looks its name up again: first among the registered custom functions, then among the built-ins. In sheets where the same formulas are recalculated many times, this repeated lookup by name is wasted work on a hot path. A call should remember what its name resolved to and reuse that answer. It must still notice when functions are registered later, or when the same formula is evaluated against a different registry. Custom functions must keep their precedence, and an unknown name must still give a #NAME? error.

Today eval_call evaluates the arguments and then asks ctx.registry->function_by_name(e.text) whenever a registry is present. If that finds nothing, it calls find_builtin(e.text), and if that also fails it returns ErrorKind::Name. Both lookups take a string and run on every evaluation of every call node, even though a node's name never changes. My plan is to keep the result in the node itself, in a CallMemo field on Expr that can be written through a const reference. The memo holds the target pointer, a kind (built-in, custom, or none) and the registry stamp it was worked out under. The Expr definition and its copying need that field added.

The harder question is when a memo goes stale. Registry has a version() counter, but the context only carries a RegistrySnapshot pointer, and a plain counter could match across two different registries. So I give each snapshot a process-wide stamp from next_stamp() and compare against that. When there is no registry I use a fixed stamp of 1, so next_stamp probably has to avoid ever handing out 1; I still need to check that. I resolve built-ins first and cache them for good, ignoring the stamp. That keeps the old "custom first" order only if registration really refuses built-in names, so I need to confirm that check exists. Custom and not-found results are redone whenever the stamp differs. That way a name that gave #NAME? picks up a function registered later. Writing the memo during evaluation could race if nodes are evaluated concurrently, and I still need to look into that.

Tests should cover several cases. A call to an unknown name gives #NAME?, then resolves after the function is registered and a new snapshot is in use. A custom function resolves correctly against two different registries in turn. A built-in keeps working with and without a registry. Evaluating with no registry after a memo was made under one redoes the lookup.